The DLL checker can only validate the plug-in module. The thumbnail handler, an in-process COM server DLL, also ships, and nothing verifies its exports and imports. Its wrong-export mistakes need to be caught the way module mistakes are. There should also be a test showing the module itself is not accepted as a server.

Today the Checker reads headers, exports, imports, relocations and the descriptor, and it insists on exactly one export, _mod_descrip. A COM server instead needs the five self-registration exports: DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer, in the export table's name order. It has no descriptor. I would rather not copy the Checker. I add a server flag that changes only the export rule, plus CheckServerImage, which runs the header, export and import passes and skips relocations and the descriptor. IsSystemDll also has to accept gdi32, shell32 and ole32, since a thumbnail handler probably imports them. The command-line tool gains a server option.

In the built-module test fixture, I pin down the cross case. Running the server check on the module's own bytes must fail with the "a COM server exports exactly" message. It must also leave exportNames holding the module's real export, _mod_descrip. That shows the facts describe the checked image, not the expected server list.